The struct that describes a quor-host command, meaning its name, arguments, summary, options and run function, is called a "spec". The struct describing an option is named the same way. These are really table entries, and the naming should say so consistently. Rename the command type and update every use, with no change to help, manual or dispatch behaviour.

In this file, FindCommand walks AllCommands() and matches the leading one or two words of the arguments against each command's name. Help then hands the match to PrintCommandHelp, and RunQuorHost uses its name and options to parse what follows. All three places spell the type as CommandSpec. The type is declared in the commands header, the kCommands table is built from it, and the help printer uses it in Synopsis, PrintOverview, PrintCommandHelp and PrintManualPage. The option struct is used the same way in OptionHeading and FindOption's result.

I am doing a plain rename rather than adding an alias, so the old name is gone everywhere and the two types read alike. OptionSpec becomes OptionEntry in the same pass. Its declaration and FindOption probably need the matching edit too, and I still need to check that. Nothing about matching, word counting or output changes. The existing help and overview output tests should pass unchanged, and a clean build is the real check that no stale use of the old name remains.